When the keyboard focus enters a list box or simple combo box list that has no choice yet, Qt makes the first entry current, and that reaches the program as if the user had chosen it. In a file list, this picks a file the user never selected. The list should stay without a choice until the user clicks or presses a key.

ChoiceList is meant to report only the user's own choices. It already keeps the model's shown entries and choice from being reported back, probably by setting showing_ while showChoice updates it. Focus entry is the gap. When a QListWidget has no current item and gains focus, its base focusInEvent sets the first row current. That change goes through the same path as a real choice. I will override focusInEvent. It records currentRow() before calling the base, holds showing_ true for the call with a QScopedValueRollback so Qt's change is not reported, and resets to row -1 if the row went from none to some entry. An existing choice is left alone. Clearing it afterwards, rather than trying to stop Qt from setting it, needs no knowledge of Qt internals.

I still need to check that setCurrentRow(-1) is not reported as a choice. The grid table needs the same treatment, and focus entry there is handled alongside. A test should focus an empty-choice list and expect no reported choice and currentRow() of -1. It should also check that focusing a list that already has a choice keeps it unchanged.